The loop benchmark reports a first-frame time for each program from one start only. A single start is too noisy to judge whether the game comes up about as fast as a bare SDL window, because cold caches or other load on the machine can swing it either way. I want the benchmark to also start the game and the bare window several times each and report a steady first-frame figure for both. It should print how the game's figure compares with the bare window's, against a target of at most 1.3 times, so start-up regressions are easy to spot.

Right now `Measure` does everything in one piece. It builds the environment with `MOTHERSHIP_TIMING` pointing at a temp file and spawns the program with `posix_spawn`. It waits for a window, optionally holds thrust through xdotool, runs for the given seconds and collects CPU and `first_frame_ms`. `main` prints those per-program figures and the CPU ratio of play against the bare loop. The first-frame number there comes from one start per program, which is the weak spot. One sample says little about start-up, and running it next to a long CPU measurement tells me nothing about how it varies.

To take many short starts I need the spawn-and-wait-for-window part without the rest of `Measure`. I'll pull that into a helper, `Start`. It takes the program and the timing path, fills in the pid, keeps the existing exits on spawn failure or no window, and returns the window id. `Measure` then calls it, and still takes `spawned` from `Now()` just before the spawn as it does today. A separate `FirstFrameMs` notes the time, starts the program, and sleeps 300 ms after the window appears so the first frame has surely been drawn. It then terminates the program, reaps it, and reads the timing file. It expects a leading `first_frame` word followed by a timestamp in the same units as `Now()`, which it converts to ms by dividing by 1e6, and it deletes the file afterwards. I'll give it its own temp name, "mothership-first-" plus the pid, so it never collides with the loop log. I'd rather have this than run the full `Measure` many times, which would cost seconds of flight per sample for a number that only needs the start.

In `main` I'll run 11 rounds and start the game and then the bare window in each round. That way any drift in machine load lands on both series alike, instead of one batch getting a quiet machine and the other a busy one. I'll take medians through the existing `Percentile` at 0.5 rather than means, so a single slow cold start doesn't dominate. With an odd count, index 5 of 11 is the true middle sample. The output prints both medians and their ratio next to the 1.3 target. I'm assuming argv[1] is the game and argv[2] the bare SDL program, and I should confirm that this matches how the earlier per-program runs are ordered.

One edge case: if the timing file is missing or its first word isn't `first_frame`, `FirstFrameMs` returns NaN. `Percentile` sorts its input, and NaNs make that ordering meaningless. That probably deserves a look or at least a warning. The 300 ms wait is also an assumption about how quickly the first frame lands once the window is shown.

To check the change, the per-program figures and CPU ratio should print as before. The new line should show 11 starts with finite medians for both programs. Temp files under /tmp should not be left behind, and no program instances should linger after the run.